When a block is split into pieces, the start position of every piece after the first is computed with the raw sample rate, while the piece size is computed with a 44100 fallback for an unset rate. With no valid sample rate, later pieces can get a broken playhead position. Every piece should use the same tempo and rate conversion as the size calculation.

In renderAndWriteBlock I work out ticksPerSample twice. The first time is inside the playing branch, where it sizes the pieces to at most half a loop, and it falls back to 44100 when state.sampleRate is not positive. The second time is in the loop, for every piece with first > 0, where it turns the sample offset into pieceTransport.ppqPosition. That copy passes state.sampleRate straight through with no fallback. If the rate is zero or negative, the piece size uses a sane value but the offsets probably come out as non-finite or nonsense. Even with a valid rate, keeping two copies of the same formula invites drift.

I will compute ticksPerSample once, before the piece sizing, with the fallback, and use it in both places. Hoisting it out of the playing branch costs one cheap call per block, and the value only matters when the playing branch runs. The per-piece braces go away. A test should render a looped line at a rate of 0 and check that every piece's ppqPosition stays finite and advances by first times ticksPerSample over ticksPerQuarterD, using the 44100 fallback.